The program cannot open or save PNG pictures. A .png file is not recognised by its name or by its content, and PNG is missing from the open and save dialogs and from batch conversion. PNG is a very common format, so users should be able to read it, write it, and convert to it like the other supported formats.

The format table lists one entry per format, in code order. Each entry holds the extensions, the default extension, the reader and writer, an optional image counter, a content signature, and a display name. Recognition by name and by content both work from this table, so PNG is unknown to both until it has an entry. I add a signature check for the full eight-byte PNG header. It includes the CR-LF and the 0x1A byte, so a file whose line ends were changed in text-mode transfer fails the check and is not taken as PNG. The PNG entry goes after Photo CD so it stays in code order. PNG files can hold several frames, so like GIF it gets a counter, CountPngImages, along with ReadPng and WritePng from the new codec header.

Outside this file, the open and save filters and the batch targets need PNG added. The layout chooser needs to carry PNG export options as well as GIF ones, and new PNG export settings are required. Tests should cover the signature and its text-mangled variant, "Shot.PNG" matching by name, and a PNG named .gif being read as PNG with a note saying so.